Document windows learn about changes only when the GUI controller remembers to announce them. The controller keeps its own copy of the document and its own untitled number, and it sends hand-written "changed" and "described" signals after save, editor change and fill. Any state change made elsewhere goes unannounced, and every listener has to redraw on any change. Fill's success check also looks weak. The document's state and change notifications should come from the shared application layer, so that window titles, status panes and sheet views stay correct and react only to what actually changed.

Today `DocumentController` owns a `document::Document` and an untitled `number_`. It builds `Title()` itself: the document's title when it has a path, otherwise `kNewDocumentTitle` plus the number. After each action it emits signals by hand. `RunSave` always emits `describedChanged`, even when the save is cancelled. `ChangeEditor` sets the name and then emits. `Fill` emits both `changed()` and `describedChanged()`. The `changed()` signal carries no information, so `PageView` resyncs its sheet count and redraws every time it is emitted, whatever changed. `Fill` treats `Guard`'s return value as "filled", which probably only tells whether the command ran without throwing. The result of `FillAgain` is ignored, so a fill the user backs out of still emits and still reaches the mismatch question.

The root cause is that the application layer has no say in notification. I want the controller to hold an `app::DocumentSession` and subscribe to it once, in the constructor. The subscriber forwards every `DocumentChange` through `changed(change)`. It also emits `describedChanged` when the change touches the editor, saved or modified bits. The save workflow, `FillAgain` and the editor command then operate on the session and no longer on a bare document. Editor changes become `session_.Apply(app::commands::EditorName{...})`. The manual emits go away, because the session reports what really happened. Title numbering moves into `session_.Title()`, so the controller drops `number_`. I could have kept the manual emits and only added a change mask to them, but that keeps the fault where it is: every new call site would have to remember to emit.

For `Fill`, I keep `Guard` for its error handling, but `filled` now takes its value from `FillAgain`'s own return. That way the mismatch prompt follows only a real fill. Read access goes through a `document()` accessor, used by `EditorName`, `ShowHistory`, `ShowReport`, the mismatch check and `PrepareClose`.

Several other places have to follow. The header needs the session member, a `session()` accessor (the main window asks `session().Enabled(...)` to enable Fill and the sheet-navigation commands), `document()`, the subscription member and the new `changed` signature. `PageView` has to filter on `kSheets | kSettings` and draw from `document().sheets()` in place of `SheetsForDrawing`. `WriteDocumentPdf` can take a const document. Whoever constructs controllers, probably `MainWindow`, now passes a session and no longer passes a number, so that code still needs a look. One edge case matters here: the subscription must end before the controller dies, or the lambda capturing `this` could fire on a dead object. Declaring `subscription_` after `session_` probably handles this, provided the handle unsubscribes when it is destroyed, but I have to confirm that.

Tests should pin down the following. An unnamed document's title still has its number, and a saved one shows its file title. A cancelled save emits no `describedChanged`, and a successful one emits it once. An editor change emits `describedChanged` but leaves `PageView` without a resync. A fill that `FillAgain` reports as not done emits nothing and asks no mismatch question.